The query editor window reaches up into the application shell. It includes the main window's header only to call its static SaveDataSetAsText for text exports, and the shell's application header only to report errors. The spreadsheet export, in turn, includes the query editor's header just to get ColumnLetters. Several windows each carry their own copy of the same "run this and report any error" wrapper. The query editor should build without knowing about the main window, the spreadsheet export should not need the query editor, and error reporting should be shared. What users see must not change.

Today TfrmQueryEditor::exportResult calls TfrmMain::SaveDataSetAsText directly, so the editor pulls in shell/UMain.h. It also pulls in shell/Application.h because its static reportingErrors catches std::exception and hands it to reportUnhandledError. The connection editor, the report preview and at least one other file each define their own reportingErrors around the same call. ColumnLetters, the A1-style column name (1 gives "A", 26 gives "Z", 27 gives "AA", and anything below 1 gives an empty string), lives in the query editor even though only the spreadsheet export and its test use it. That is why the export includes query/UQueryEditor.h.

For the save, the main window already creates every query window in OpenQueryWindow, so it can pass the operation in when it constructs one. I plan to take a plain function pointer with the same signature as the four-argument static SaveDataSetAsText, including Feedback&, and store it in a const member. I'm choosing a raw pointer over std::function because nothing is captured: the operation is a static member. I'm not using a Qt signal because the call runs synchronously inside walkResult, and exceptions have to propagate back through it. The DbError thrown when bdeRunInProgress_ is set stays ahead of the call. The header only needs forward declarations of Feedback and db::ClientDataSet. The three-argument overload that wraps NoFeedback then looks unused. I'll drop it, but I still need to grep for any other callers first.

ColumnLetters moves into the output layer next to Feedback. The spreadsheet export and its test will include it from there instead of the query editor header. The std::array of letters goes with it, so the query editor no longer needs <array>.

The error wrappers all go to one shared ui-level header, which replaces the shell include in each window. One thing to watch is that the report preview's copy also silently swallows OperationCanceled, so a print the user cancels ends quietly. The shared version must keep that behaviour for the preview. Either it swallows OperationCanceled everywhere, which should do no harm in the editor and the connection editor, or the preview keeps that catch itself. I'll check which is true before removing the local template. The query editor's call sites keep calling reportingErrors by the same name, so only the definition moves.

For tests, ColumnLetters should be pinned at 0, 1, 26, 27, 52, 53 and 702/703. This is where the "no zero digit" base-26 scheme tends to slip. A query editor test can construct the window with a recording function and check that a text export passes the dataset, path and separator through unchanged. It should also check that an exception thrown by that function is reported rather than escaping. Any existing test that constructs TfrmQueryEditor needs the new constructor argument.